Loading a document with tens of thousands of materials is slow, and giving each material a unique display name is part of the cost. The naming has to get cheaper per material, and the names it hands out must stay exactly what they are today.

Today MakeUnique in UniqueNames starts at the first free number remembered for the base. It builds a candidate, checks inUse_ with count, and moves on until a name is free. Then it inserts that name. Every name it hands out therefore costs two hash look-ups in inUse_: a count that misses and then an insert. At this scale each probe is probably a cache miss. I can let insert do the probing itself. Its second member says whether the name was free, and its first points at the stored string, which I return. That keeps one loop and one look-up per candidate. A find-then-emplace split would only restore the double probe.

The numbering stays the same. It starts at firstFree, n rises only on a collision, and firstFree becomes n + 1 afterwards. A base that is free returns itself, because Candidate(base, 0) is the bare base. Tests should pin down a few cases. The first call returns the base. Repeated calls give base(1), base(2) and so on. A name already reserved by another path is skipped. After Release, the freed name is handed out again the way it is today, so Release's effect on firstFree_ still needs a look. The set and map are moving onto a pmr pool in the header, and that should not change the insert semantics.